The benchmark that measures what event listeners cost a card's commit gives misleading numbers. The demo database it builds keeps Firebird's forced writes, so every commit waits for the disk. That wait is the same with listeners as without, and it drowns out the difference we want to see. The database the benchmark makes, and every copy taken from it, should commit without waiting for the disk, so that the listener overhead shows up.

Today main builds a demo database by running milentra-db create with --demo in a QProcess through MakeDemo. It then passes that file to RunRounds, which fills the none and heard run vectors, probably by copying the database for each round. Forced writes are left at whatever the create step chose, which is probably Firebird's default of forced writes on. A card's commit then pays a synchronous disk flush. That flush costs about the same with or without listeners, so it dilutes the ratio we are trying to measure.

Forced writes is a property stored in the database header. That means I can switch it off once, on the freshly made file, right after MakeDemo, and every copy will inherit it. I could add a switch to milentra-db create or shell out to gfix, but that adds a dependency on another tool or changes the product. A direct attach through the OO API is simpler. I get the master interface and build a DPB with isc_dpb_user_name SYSDBA and isc_dpb_force_write 0. Then I attach through the dispatcher and detach straight away, and the setting is persisted. The file needs an include of firebird/Interface.h.

Cleanup needs care. ThrowStatusWrapper throws on any failure, so the XPB builder, the provider and the status all have to be disposed or released on both the normal path and the error path. I rethrow so main reports the failure. The attach uses the path's UTF-8 bytes, and it needs exclusive-enough access, which holds because nothing else has the new file open yet. A check worth making is that the header reports forced writes off after the attach, and that both run sets still complete.